When a job runs out of storage after its repository work has already been committed (for example, while the committed files are being put in place), it is still treated like a job that failed before its commit. It goes through the path meant to undo its work, and the closing message says nothing of it was kept. That is false: the commit stands, and the next job finishes putting the journaled files in place. Such a job should end as one that ran, and the closing message should say that its generated work was kept.

In `endJobWork`, the successful branch runs `COMMIT WORK` and then `commitFiles()`. An allocation failure anywhere in `runJob` is caught in `dc_p31o2` as `std::bad_alloc`, which notes out-of-storage. Control then falls through to `FFC_StopWhenInterrupted` and what I take to be the fatal, undoing path. That path cannot undo a committed repository, so a failure inside `commitFiles()`, or anything after the commit, gives a wrong result and a misleading "nothing of it was kept". The caller also has no way to tell the two cases apart.

I want a file-level flag, `g_jobCommitted`. It is cleared at the start of `runJob` next to `g_outputWritten`, and set immediately after the `COMMIT WORK` statement returns, before the "after-commit" kill point and `commitFiles()`. In `dc_p31o2`, once the catch is done, a set flag returns `DC_P31O2_OK` straight away and skips the stop-and-undo steps. The out-of-storage note stays in place, so the caller still sees the mark. I considered catching inside `endJobWork` around `commitFiles()` instead, but a single flag checked at the entry point also covers any later work in `runJob`. It also keeps all of the fatal-path logic in one place. The flag has to be reset on every job, or a later job would wrongly skip its undo.

The caller sets its own kept flag when it was generating and the result is 0, and it picks a closing line that says the work was kept after the commit. Tests should do three things. Inject an allocation failure after the commit and check that the result is 0, the out-of-storage mark is set, and the kept message appears. Inject one before the commit and check that it still gets undone. Run back-to-back jobs to confirm the flag is reset between them.